Callers of the sitting tally have no way to see which sittings were actually counted. The report lists only flagged sittings. We want the names of every counted sitting, in arrival order, so report totals can be cross-checked against the input.

Today `CountCompleted` pushes each sitting's name into a `SittingTimes` record. That record also holds its median click and the full vector returned by `AnswerPatternFlags`. `Finish` later walks those records to build `flaggedSittings`. So the names exist, but they are buried in a private struct. Building a fresh vector from it on every request would copy every string each time. Instead I keep a separate `counted_` vector, filled at the same point and in the same order as `completedTimes_`. The accessor can then return it by const reference. The name leaves `SittingTimes`, and `Finish` loops by index, taking the name from `counted_[s]`.

While there, I shrink the per-sitting flag vector to two bools, for `SameAnswerRun` and `ManyTimeOuts`. I need to confirm that `AnswerPatternFlags` never returns any other flag, or it would silently vanish. Reasons now come out in a fixed order: FastClicks, SameAnswerRun, ManyTimeOuts. A test should check that order and that names line up with their flags by position. It should also check that the returned names match the completion order, and probably that sittings never reaching `CountCompleted` are absent. The other file needs `<algorithm>` for `std::find`.